The C++ sources are wrapped at about 80 columns, but the project's formatting should allow a wider line, around 100 columns. As things stand, declarations like the `Progress::step` signature break where they no longer need to. The code should be reformatted so it matches the configured style and a formatter run leaves it unchanged.

In this header, `Progress::step` is declared over two lines with the break right after `detail`. The empty `SilentProgress::step` override is also split, even though it fits on one line at the new width. None of this is a code problem. The wrapping just reflects the old column limit. Once the limit is raised, the formatter packs as many parameters as fit before breaking. So `step` keeps a break, but only before `total`, and the `SilentProgress` override collapses to one line. I want to change whitespace only, with no change to signatures, comments or behaviour.

Editing just this file would leave the tree inconsistent. So I run the formatter over every source: the terminal and Qt progress classes, the layout helpers and the Qt host test. That also catches side effects such as include reordering in the test and comment alignment in the Qt progress class. No new test is needed. The existing build and tests should pass unchanged, and a format check should report nothing.